Gamepads only half work. The pad is looked for once, when the game starts, so one plugged in during play is never used. Buttons are also read by the number the maker's driver gives them, so the lower face button hops on some pads and not on others. Pulling out the pad in use does nothing either, and the game keeps running with nobody able to steer it. The wanted behaviour is that a pad of any common make works when plugged in mid-game, that the lower face button hops on all of them, and that unplugging the pad in use pauses the game under the in-game menu.

Input currently comes through OIS. When the keyboard system is built, it asks the input manager how many joysticks there are. If there is at least one, it tries once to open it and prints the vendor, and if that fails it falls back to keyboard and mouse. Nothing after that checks for a pad arriving or leaving. The buttons arrive as raw indices, so the meaning of index 0 depends on the driver. On an Xbox-style pad it is the lower face button. On the PlayStation-style layout I am testing against, raw 0 is the left face button and the lower one is raw 1.

I am moving input onto SDL, which the window layer is also moving to. SDL's game controller layer already maps each pad by its GUID to named positions such as a, b, x, y, start and back. The game can then ask for the lower face button by position and not by number. The alternative the current code points toward is a table of raw indices per vendor, keyed on the string OIS reports. That table would never be complete, and it still would not cover pads plugged in later. SDL also sends device-added and device-removed events, which gives the game the moment to open a new pad and the moment to pause when the one in use disappears.

Moving input off OIS affects this test file throughout. The key codes, listeners, events and mouse button ids become the game's own types in the Mossden namespace, from its input-events header. The scene probe records those key codes. The check in inputPointsAt compares against the Mossden listener interfaces. The Alt+Enter test now asks the application whether it is full screen and not the Ogre render window, since the window mode probably belongs to the SDL window now. The menu test file and the menu header need the same change of types.

The new test needs pads that do not exist on the test machine. SDL's virtual joysticks cover that. I attach one with a vendor and product id, read its GUID, and add a mapping that places the face buttons, back, start, the sticks and the triggers. Then I open it and keep its instance id so that unplugging can close it and detach the right device index. If attaching fails, the test should fail with SDL's error message and not silently press buttons on nothing. Wrapping this in a small RAII class means a failed assertion still unplugs the pad.

Once, before the two makes, the test switches to the play scene and hides the menu. It plugs the pad in and renders one frame so the game sees the device arrive and opens it. Then it clears the key log and presses and releases two buttons, with a frame after each change. The first is the raw left face button and the second is the raw lower one. The expected log is exactly one W, the scene's hop. That shows the lower button hops, the left one does nothing, and a press with its release yields a single key and not two. The test also checks that the menu is still hidden.

Unplugging is the last step for each make. After the pad is detached and one frame renders, the in-game menu must be showing. The test then hides the menu so the second make starts from the same state. Running both makes in one test also shows that a second pad can be opened after the first one has gone.